The twenty calibration register names live in two places: the calibration code has its own list, and the panel code keeps a second table with the same names in the same order. The two copies can drift apart. There should be one list that every user shares, visible at compile time, so the panel can check that the count still matches.

Right now this source file defines kRegister, an array of twenty names from "usoll_v" to "iist4_off", and the header only declares it extern. The panel file keeps kFaktoren, which pairs each PANEL_ control with the same name strings in record order. The panel copy exists because the header declaration gives no definition at compile time, so the panel never uses the shared list.

I am moving the definition into the header as an inline constexpr array, which gives every translation unit the same single entity. The definition here then has to go, or it would clash with the one in the header. The panel can drop its own name column and assert that the size of kalibrierung::kRegister equals kKalibrierFaktoren. I still need to check how the panel maps an index to its control IDs once kFaktoren is gone. A test should pin down that there are twenty entries, that their order matches record order, and that the project still links cleanly with the header included from several files.